On Linux, a file dialog that is still open when the editor closes stays on screen. It keeps waiting for an answer that nothing will read, and it can outlive the host. Closing the editor, or deleting the plug-in, should also close any open dialog. That includes whatever the dialog tool or a wrapper script started, so no stray windows or processes are left behind.

Today ChildProcess::Start calls posix_spawnp with no spawn attributes, so the child lands in our own process group. ChildProcess has Poll and Running but no way to stop the child. CloseWindow just clears mPrompts and leaves the dialogs running. Sending a signal to the child's pid alone is not enough. A dialog tool may be a shell script that runs other commands, or a tool with helper processes, and those would survive. So I'll spawn the child in a new process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. Terminate then sends SIGTERM to -mPid, which reaches the whole group.

Terminate returns early when no child is running (mPid <= 0). It closes the output, stops reading, and does not wait. The child is reaped later, like any child left running, so CloseWindow never blocks. I need <csignal>, and the header needs the declaration. CloseWindow has to call Terminate on every prompt that has a child before it clears the prompts. A test should start a fake zenity that records its pid and then execs a long sleep, close the editor, and check that the recorded process is gone.